The player lookup in StatsAggregate keeps an unordered_map keyed by a copy of each player's name, even though every name is already stored in m_Players. This costs an extra string allocation per player and a second, separate hashing scheme next to the one the weapon-name lookup already uses. Players should still be found by case-insensitive ASCII name, with first-seen order kept, without that duplicate storage.

Right now FindOrAddPlayer and FindPlayer go through m_PlayerIndex, which is an std::unordered_map<std::string, std::uint32_t, AsciiFoldHash, AsciiFoldEqual>. Every new player gets its name stored twice: once in the PlayerStats that is emplaced into m_Players and once as the map key. The weapon names already use a HashIndex that holds only indices and checks candidates against the stored strings, so the player lookup is the odd one out. I want player lookup to work the same way. I'll compute a 32-bit hash with KeyedFoldedHash, truncated to fit. HashIndex::Find takes that hash and a predicate, and the predicate compares m_Players[i].m_Name against the query with AsciiFoldEqual. A shared FindPlayerIndex keeps the find and the add paths consistent.

The hash has to fold case the same way the equality check does. Otherwise "Bob" and "bob" would land in different slots and become two players. Two names whose truncated hashes collide are still told apart by the predicate. In FindOrAddPlayer I insert the index before the emplace_back, using size() as the new index. That is correct as long as nothing between the two calls changes m_Players. Reset now calls Clear() instead of clear(), and the unordered_map include can go from the header. Tests should cover case-insensitive matching, hash-colliding distinct names, insertion order, and lookups after Reset.